Searching a folder of documents for a whole word is slower than it should be. For every file it builds a list of lines, joins them back into one text, and case-folds both the text and the word before scanning. Results should stay the same: case-insensitive whole-word matches, and the search stops when a file cannot be read. The cost should drop, since search runs over many files.

Today findDokumenter calls laesLinjer for each file, which decodes the bytes and splits them into lines. It then joins those lines with '\n' and passes the result to indeholderHeltOrd. That function copies both strings through toCaseFolded before scanning with indexOf. So every file is split, rejoined and folded, and none of that work is needed just to find a word. I plan to have the reader also return the decoded text whole, sharing the BOM and encoding logic with afkodLinjer. The search can then take that text directly and call indexOf with Qt::CaseInsensitive on the original strings. I also want to keep laesLinjer as a thin wrapper for callers that need lines.

Some edge cases need care. Line endings now stay as they are in the file, including CR LF and lone CR, so a CR must count as a non-word character in ordtegnFoer and ordtegnEfter. It probably already does, but I still need to check. Per-character case matching keeps the indices in step with the original text. Multi-character folds such as ß against "ss" may stop matching, and a test should state what is expected there. Tests should also cover a word at the end of a CR LF line, a mixed-case match, a word inside a longer word that must not match, an empty word, and an unreadable file that sets afbrudt.